The board screen carries the whole of a puzzle's progress itself: which catalogue puzzle is open, the board, the cell and mark dirty flags, recording a solve with its marker and point, and saving the state files. Because of this, the rules about files, points and dirty flags can only be reached through a UI object. I want that bookkeeping to be a part of its own that the screen holds and uses. The screen should keep only the view's share, such as snapping back to the fitted view on a solve. Every behaviour the board-state tests already check must stay exactly as it is.

Today BoardScreen keeps sizeClass, gridIndex, puzzleIndex, board, cellsDirty and marksDirty as its own fields. Its CheckAndRecordSolved refuses a board with no rows, columns or clues. It also refuses one that VerifyBoard does not accept. Otherwise it sets solved, fills the crosses and resets viewRect to fitRect. It then ensures the solved marker and, when the marker is newly created, adds a point up to 0x7FFFFFFF. A file-level pointsUnsaved flag retries the points file on the next check. SaveDirtyState runs that check before SaveCells, so the saved cells include the X marks. It clears each dirty flag only when its save succeeds. Nothing here needs a screen except the viewRect line. The rest is puzzle progress that happens to sit in a UI type.

I will move the address, the board pointer and both dirty flags into a progress value that the screen holds as a single member. The opening, closing, solve-recording, saving and clearing logic becomes free functions over that value, kept apart from the UI. The screen keeps thin methods with the same names. CheckAndRecordSolved forwards and then fits the view if the board is solved. SaveDirtyState forwards and fits the view only when the board has just become solved. OpenPuzzle and ClosePuzzle wrap the progress calls, and OpenPuzzle adds the layout work. ClearAll forwards the clearing. I considered leaving mirror fields on the screen and copying them across. That would give two places to hold the truth about dirty flags, and the failure tests depend on those flags exactly. So the screen will have no copy of its own, only the nested member.

In this test file, the OpenScreen fixture currently fills the screen's three index fields and its board pointer. It now has to build the address in one piece and set the board inside the progress member. fitRect and viewRect stay on the screen. Every place that sets or checks cellsDirty or marksDirty reaches through the progress member instead. The tests still call CheckAndRecordSolved and SaveDirtyState on the screen. That keeps them covering the forwarding path, which is what the app uses at release. The app tests that set app->board->board and app->board->cellsDirty need the same treatment. DestroyApp can then save and free through ClosePuzzle instead of doing it by hand.

The edge cases the tests pin down must survive the move unchanged. A damaged puzzle must not touch another puzzle's files. The counter rises once per solve until everything is cleared. A save that fails under each storage fault leaves both dirty flags at 1 and the old files intact with no temporary file left. Once storage works, the next save clears both flags. On read-only storage the board shows as solved but earns no point, gets no state file flag, and keeps everything dirty. When only the points file fails, the marker is written and the point counted. cellsDirty stays 1 until a later save writes "1\n" to the points file.

The retry flag for unsaved points is the piece I most need to carry across faithfully. It now lives with the progress code. The final test only passes if a failed points write is still remembered between calls, and if the retry does not add a second point.

No assertion in this test file changes in substance. Only the paths to the fields do. If anything turns red, the cause is a behaviour that slipped in the move, not a test that needs a new expectation. It is worth running the failure-injection and child-process kill tests in particular. Those are where the order of the solve check and the cells save matters.